The fuzz harness that checks printer lines do not depend on how the incoming bytes are split breaks in its "whole input at once" mode whenever the text is longer than 17 bytes. That mode should hand the entire text over in a single piece, so the fuzzer reports only real differences.

The harness picks a piece size `cut` in the range 1 to 17 from the first byte. The value 17 is meant to mean "all at once". The loop still advances `at` by `cut` (17). Inside it, `n` is forced to `text.size()` whenever `cut == 17`. For a text of 17 bytes or fewer this works, because the loop runs once. For a longer text, the first piece is the whole text, and the next pass calls `subspan(17, text.size())`, which runs past the end of the span. The data is also fed to `pieces` a second time. Either way the comparison with `lines` is meaningless, or the harness faults.

I will resolve the special value once, before the loop, by setting `cut` to the text length. Then `n` is always `std::min(cut, text.size() - at)` and the loop needs no special case. I clamp `cut` to at least 1 so an empty text never gives a zero step. With empty text the loop would not run anyway, but a zero `cut` is a trap if the loop changes later.

A test input should have a text longer than 17 bytes and a first byte that selects this mode. It should run cleanly and give the same lines as the whole-input capture.